The confidence ellipses procedure can only be run where there is a dialog for choosing method groups, so a command-line user cannot produce the chart at all. From the command line I want to run it on a study, give up to five method groups of comma-separated method codes with `--method-group` (codes matched without regard to case), and choose markers or method numbers with `--ellipse-display`. An unknown code should be refused with a clear message. Malformed or excessive arguments should be refused before anything runs, so that scripted batch runs fail predictably.

The procedure list is getting a "Confidence ellipses" entry that is only available when the study has exactly two replicates. Its groups come from the host's ChooseMethodGroups dialog, and the test host can cancel that dialog or answer it with a fixed choice. The CLI Options will probably carry MethodGroups as a vector of code lists and EllipseDisplay as an int: 0 for markers, 1 for method numbers. The CLI host then answers the grouping request from those options and shows no dialog. Codes are compared through CaseFolded, so "b" matches the study's "B", and chart labels use the study's own spelling of each code. I prefer this to carrying the user's text into the labels.

I have to separate two kinds of failure. A usage error, such as a trailing comma in "A,", a sixth --method-group, or an unrecognised display word like "dots", must be rejected while the arguments are parsed. That gives exit status 2 and nothing runs. An unknown method code can only be found once the study is loaded. It should give exit status 1 and the message 'no laboratory with the method code "X"'.

The test runs CREOSOTE_M.PAR with groups "A,b" and "C", method numbers and SVG output. It checks for an .svg whose labels include "A &amp; B" and "C (no ellipse)". I expect group C to fall below what an ellipse needs, but that needs a look against the study data. The test also pins the unknown-code exit status and message. Finally it loops over the three usage errors and expects status 2 for each.